The fuzz harness builds row texts from random bytes decoded as UTF-8. Those texts are not the ones real rows hold. The decode lets surrogate halves through, and any texts it rejects barely get exercised. Generate texts that cover all valid Unicode characters, NUL included, and never surrogate halves, so that fuzz failures reflect real data.

Right now `Text` takes a random-length string of up to 24 bytes and hands it to `wxString::FromUTF8`. Most random byte strings are not valid UTF-8. What comes out of those is probably empty or degenerate, so the fuzzer spends much of its input on useless texts. Worse, the toolkit's FromUTF8 accepts the encoded form of surrogate halves. That yields strings no UTF-8 text can really carry, and round-trip checks like `CheckReadBack` can then fail on data the device could never produce.

I'll build the text one code point at a time instead, up to 12 characters. Each character is drawn from 0 to 0x10FFFF minus the 0x800 surrogate block, and any value at or above 0xD800 is shifted up by 0x800. That skips U+D800–U+DFFF exactly while keeping the distribution uniform, with no rejection loop. NUL stays in range on purpose. A test should confirm that generated texts never contain surrogates and still reach U+10FFFF.